The rasterizer's depth-recording mode can store depth values that differ, down to the last bit, from the depths the same triangle writes when it is drawn normally with the depth test. The later shading pass compares against those recorded depths, so a mismatch makes it skip or mis-shade pixels its own triangles should own. Recording depths alone must give exactly the same bits as drawing, and the same coverage, for perspective triangles slanted in depth, for wide and thin shapes, and for either winding. This needs a regression test so it stays true.

Two paths write depth for the same triangle. Drawing with the depth test works each sample out on its own. Recording depths alone, with `shading.depthUse` set to `DepthUse::RecordOnly`, walks long runs four samples at a time. For speed, the four-wide path probably steps its depth along the run, or groups the arithmetic in another order. That is fine for ordering fragments, but not for a pass that later tests depth for equality against what it recorded. Any rounding drift means the shading pass meets depths its own triangles never wrote.

The fix is to make the batched path give the same value per sample as the scalar one. I would rather not drop the four-wide batching, since that is the point of the record-only mode. Nor would I loosen the later comparison with a tolerance, because near-coplanar surfaces would then be able to claim each other's pixels. So each lane should evaluate the same expression, in the same order, as the scalar code: barycentric weights from the edge functions, then the perspective-correct depth. Per-lane arithmetic must not be reassociated, and contraction into fused multiply-adds must not differ between the two paths. Either could flip the last bit. The ownership record needs the same care: every covered sample must get the triangle's id, and every sample outside must keep `Framebuffer::noOwner`.

Edge cases matter. Runs whose length is not a multiple of four need a tail, and the tail must also match. Corners with different w are the interesting case, because perspective division is where drift appears. A long, thin triangle gives long runs with few rows. Reversing the winding must not change coverage or values, since the edge-function signs flip.

The test draws each triangle twice into fresh 61×47 framebuffers, once normally and once record-only with the triangle id set to 7. It compares every depth by `std::bit_cast` to `uint32_t`, so that equality means identical bits and not merely equal floats. Wherever the drawn depth is not `float` max, the test expects owner 7, and `noOwner` everywhere else. It also requires more than 20 covered samples, so an empty raster cannot pass by accident.